Each OCR run opens a fresh connection to the recognition service: the token request and the recognition request even go through two different HTTP paths. So every run pays for a new connection, and a token fetched ahead of the first run does not make that run any faster. The token request also has no time-out of its own. Home runs the search on the UI thread and pumps events while it waits, which is fragile. I want one kept-open connection shared by the token and recognition requests across runs, with time-outs and a size limit on replies, and Home running the search on a worker like the button does.

Today the token comes from HttpFetchWinHttp, and the recognition comes from HttpFetchObject. Each call stands alone, so nothing carries a connection from one request to the next. The two paths also report failure in different shapes. WinHttpOutputs has a failure kind, a status text and a system error. HttpObjectOutputs has an outcome enum and an HRESULT. That is why the file has both WinHttpDetail and HresultText. The token path is odd in one way: a kReadFailed falls through and the raw responseBytes are still parsed.

The cost is a new connection for every exchange. FetchOcrToken already runs on a worker ahead of the first run, but its connection is then thrown away. I will give the host an HttpSession, held in AppState as ocrSession and passed through OcrHost. NewToken and RecogniseInCloud will both call session.Exchange, so a connection the token opened stays open for the recognition that follows, and for later runs. I could have taught HttpFetchObject to keep its connection, but then the token would still go through a separate WinHTTP path and the two would never share a socket. One session object with one reply type is simpler.

With one reply type, one mapping to OcrFailure is enough. A timed-out reply maps to a failure the caller names. The token request has no time-out failure of its own, so it passes kNoAnswer, and recognition passes kTimedOut. kNoResponse maps to kNoAnswer, and kReadFailed, a reply that broke off or ran past the cap, maps to kBadReply. Any other failure maps to kNetworkFailed. This changes the token's read failure from "parse it anyway" to a bad reply, which I think is the honest reading. The tool-tip detail will be SessionFailureText, plus the HTTP status when there is one. Once an exchange has succeeded, the token's bad-reply and no-token details become just the status.

Each request also needs explicit limits. The token request gets a 30-second time-out, as any page the tool asks for, and both requests cap replies at 1 MiB, since the service's replies are a few kilobytes. The recognition request has to name its content type, application/x-www-form-urlencoded, because the session probably does not guess one. RecognitionTimeoutSeconds stays as it is. The later checks, a 200 with words_result and token invalid or expired, read reply.statusCode and reply.body in place of the old outputs.

The Home side has to change too. Home currently calls ocrSearch on the UI thread and relies on homeRunning_ to block a nested run while events pump. I will move it onto StartWorker like the button. homeRunning_ is cleared by a post to the UI thread from an OnExit, so it lands after the outcome the run posted first. If the worker does not start, I clear it at once. ShowOcrRunning no longer needs RedrawNow, since the UI thread is free to paint. The header comments, and the OnUi comment about a Home run on the UI thread, need updating.

The tests should pin down three things. The main-window test should say Home's run happens on a thread other than the window's. The test server should record which connection each request arrived on, so a test can assert that FetchOcrToken followed by a run sends the token and the recognition over the same connection. A settable connection delay should let a test check that a slow connect times out as kNoAnswer for the token and kTimedOut for recognition. I also want a reply over the cap to come back as kBadReply.